When a batch finishes, the plugin shows a bare text alert with two counts and any notices, so users cannot see which documents failed or why. The progress counter can also stop one short of the total. The run should end with the counter at "N of N" and then show a proper result window listing each input's outcome.

Today SecureBatch fills `outcomes` only if a caller passes it, and in one branch it then calls LocateRecords on the password file. That reads the whole file back to find where each record lies. The command passes no outcomes and builds a summary string from two counts. I want the command to pass outcomes and hand them, via SummarizeRun, to a result window through dialogs.ShowResult. The window does not need record positions, so paying for a full reread of a possibly large password file is wasteful. I'll add a trailing `locateRecords` parameter, defaulting to true so existing callers keep their behaviour, and set it false from the command. With false, `record` stays empty. The header comment has to say so.

The counter also seems to end below the total when the last document finishes. Probably the progress is set before each document rather than after it, but that needs a check. After the loop, in the single-job path, I'll call monitor.SetProgress(total), but only if the last input's status is not kNotProcessed. A cancelled run should not claim it finished. I'm leaving the multi-job path alone for now, because the parallel branch probably advances the counter differently and still needs a look. A test should check that SetProgress(3) reads Counter(3, 3) with a full bar. The run-not-started alert stays as it is.